The duplicate-instance alert page looks off. Its content sits flush against the window edges with no padding at the top and left, and the close button row does not keep the button pinned to its side. The alert should look tidy, with a small inset and the close button staying put whatever the row's width.

In `Service::alertPage`, the `Form` named "alertForm" is given a fixed geometry of 250 by 100 and then filled with two wrapped labels and a row holding the close button. The form's layout keeps whatever contents margins it has by default, and those margins are not the padding the window itself is supposed to show. I set the margins explicitly to 4 on the left and top and 0 on the right and bottom, which gives that small inset. I do this here rather than through stylesheet padding on the page, because the margins are a layout property and `form->layout()` is already at hand.

In the button row, `rowLayout` has only the close button in it. When the row is wider than the button, the layout widens the button to fill the spare space. Adding a trailing stretch after the button keeps it on the leading side, and this is simpler than fixing the button's size. I probably still need to check how `rowLayout` is created earlier in the function, in case a stretch already exists before the button. A test should check that the form layout's margins are (4, 4, 0, 0) and that the last item in the row layout is a spacer.